In the delete-stock confirmation dialog, a long stock name pushes the delete button's text almost against its border. The style's own padding is only a few pixels, so something like "删除 中国石油天然气" looks cramped. Both buttons should keep clear room on each side of their text, whatever the name, while staying inside the dialog.

Today each button in DeleteStockDialog gets a fixed minimum size of 72 by 28. When the label is longer than that, the button grows only as far as the style's size hint, and that leaves just the style's small margin. The delete button's title is built from the stock name, so any long name makes the text nearly touch the edge. I want an inset the dialog controls itself, not whatever the style gives. I'll measure the text with QFontMetrics::horizontalAdvance, using the font the button has just been given. The minimum width becomes the larger of 72 and that width plus twice the inset. Short labels like "取消" keep the old 72-pixel floor.

I'll expose the inset as a public constant on the dialog, buttonTextInset, so a test can check against it directly. The test should cover a ticker, a four-character name and a long name. For each button it should check that the space on each side of the text is at least the inset. It should also check that the button still sits inside the dialog's rect, since the dialog has a fixed width of 360 and wider buttons could overflow. If the text can change after construction, probably through setMessage or the title, the width may need recomputing; that needs a look.